Today, editing or deleting a date book event on the handset loses the old event for good. It cannot be undone. Messages already go to the bin before they are deleted, and date book events should be kept the same way. An event about to be overwritten or deleted should go to the bin first. If the bin cannot be written, nothing should be written to the handset. From the bin, the user should be able to write chosen events back to the handset and get a result for each one.

Right now `write` opens the handset, locks the date book with AT+MDBL=1, sends the dialog's command, unlocks, and returns nothing. Both callers then re-read unconditionally. The delete path sends commands for the selected rows with nothing kept. `ReadEvent` holds only the index and the parsed entry. The title has already been decoded from UCS2, so I cannot rebuild the exact write fields from it. I will have `ParseDateBookEntry` also hand back the title hex and store it in `ReadEvent.titleHex`. `EventBinRecord` can then store a field set, built with something like `EventFields`, that writes back byte for byte. `EventFromBin` returns nullopt for records of other sections or records whose fields do not parse.

Before the write command, `keepOverwritten` looks up the event at `frmAddEvent.EventIndex` with `eventAt`. For a new event on a free slot it keeps nothing. It calls `KeepInBin`, and if that fails it unlocks with AT+MDBL=0 so the lock is not left held. `write` then returns false, and the callers skip the re-read. Delete collects the selected rows, parses each caption with a non-throwing `IndexOf` so a malformed caption does not throw, and keeps every matching event. `RestoreFromBin` writes each record to its old index if that slot is free, otherwise to the lowest free one. That needs `highestIndex_` from the last read. Tests should pin the round trip of `EventBinRecord` through `EventFromBin`, the rejection of foreign records, and that nothing is written or re-read when the bin fails.